Bounded whole-file reads still read a file that is already over the limit before refusing it. A 4 GiB sparse file costs a full read just to be turned down. Such a file should be refused by its size, without being read. Callers also need an opt-in way to follow a final symlink, while pipes and other non-regular targets are still refused.

As I read `read_regular_file_bounded`, the limit only takes effect after data has been pulled in. So a file that is far over the limit, or sparse and reporting gigabytes, is read in full before the error comes back. The fix I want is to stat the descriptor once it is open and refuse with "file larger than N bytes: <path>" when the size already exceeds the limit. I will keep the bounded read loop as well, because a file can grow between the stat and the read. A file exactly at the limit must still load. Callers such as font loading probably want a name given by path to resolve through a symlink, so I am adding an explicit follow option for the last link. The default keeps refusing links. A followed link to a FIFO must still open without blocking and report "not a regular file: <path>".

The test should create a 4 GiB sparse file with `truncate` and check the exact size error text. It should read a symlink with follow on and get exactly 10 bytes. It should also check that following a link to the fifo gives the not-regular error. Other callers, such as `gamefs_read_file` with its new limit argument, already refuse an over-limit file, including a 4 GiB sparse one, with the same "file larger than N bytes" error.